The accessible value of the text view is the whole document. A screen reader asks for it often, so a very large file is copied in full on every query. For large documents the value should be just the caret's line, cut around the caret if the line is very long.

Right now `text(QAccessible::Value)` returns `m_view->buffer().text()`, a full copy of the buffer on every call. That mirrors Qt's own editors, and I want to keep it for ordinary documents. So I only change behaviour above a fixed length of 1 << 16 units. The text interface already reaches every part of the buffer, so a partial value loses nothing. Returning an empty value instead would give assistive tools nothing useful.

Past the limit, I find the caret's line with `lineAt`. I take at most that many units of it, about half of them after the caret. The window is clamped so it never starts before `lineStart` or runs past `lineEnd`. A short line comes back whole, without its break. A test should use a 65536-plus line, a short line and another long line. It should place the caret on the short line, then at the start of the long last line, then at the end of the last line. It checks for the short text, the long line's first 65536 units and its last 65536 units.